Every UI header currently sits flat in a single ui/ directory: pages, shared widgets and shell pieces all mixed together. That makes the code hard to navigate as it grows. I want the UI grouped by feature area, with every includer, tests included, updated so the build keeps working.

Today this test file includes BigGrid, PageCensus, PageGeneralData, PageStations, TVBusperso and TVMain straight from ui/. The headers are being moved into feature subfolders. Reusable widgets go to ui/widgets/, meaning BigGrid, RecordNavigator and FocusNext. Census pages go to ui/census/, meaning PageCensus and TVBusperso. Stations pages go to ui/stations/, meaning PageStations and PageGeneralData. Draw pages go to ui/draw/, and the shell pieces TVMain, TVGC and GuiInteraction go to ui/shell/. Once the headers move, the old paths in this test no longer resolve, so it must point at the new locations.

I prefer spelling out the full subpath in each include over adding every subfolder to the include path. Full paths keep the grouping visible where a header is used, and they avoid name clashes. Each moved source, the app entry point and the other tests need the same update. The build system's source lists probably need a look as well. This file has no behavior change, so the check is that it still compiles and its existing tests still pass.